The code that records a connection point's pixel position (x from the text column with the connection inset, y from the text row) is duplicated in place_group_point and run_coil_zigzag. Each copy carries its own check markers. Both should share one definition so the two places cannot drift apart, with the same stored values and the same check numbers as today.

Right now place_group_point stores point_x and point_y at group_number, using cell_pixel_x(text_col, connection_inset) and cell_pixel_y(text_row), and checks 309 and 310. run_coil_zigzag does the same at point_count and checks 239 and 240. Only the index and the two check numbers differ. I'll add a helper beside rounded_half in the shared phase setup source. It takes the index and both check numbers, so each call site keeps its own markers in the same order: store x, check, store y, check. Fixed check numbers inside the helper would break the sequence that the checks probably trace. The helper reads text_col and text_row from p.v, so callers must set them before calling, as both already do.

The shared source now needs layout.h. The two callers use nothing else from it, so their includes can go. The declaration probably belongs in phase_setups.h, and that needs a look. A test should confirm that both paths store the same coordinates and hit the same check numbers in order.